The two 500-client tests (the ServiceTest greeting test and the ServerCoreTest worker-wait test) fail outright on machines whose hard descriptor limit is below 2048, even when the process could raise it. They should get the descriptors they need wherever the process is allowed to, and the limit handling should live in one place.

Right now each test copies the same block. It reads RLIMIT_NOFILE, raises the soft limit to 2048 only when the hard limit already reaches 2048, and then asserts rlim_cur >= 2048. It never tries to raise the hard limit, so on a box with a low hard limit the assert fires even when the process has the privilege to lift it. The two copies also have to be kept in step by hand. I'll move this into a shared test helper next to TRawPeer and IntegerBytes, declared in that header, that both test files call. The sys/resource.h include then moves with it. The helper returns whether there is room, so each test keeps its ASSERT_TRUE and its "needs 2048 descriptors" message.

The helper returns true at once if the soft limit is already high enough. Otherwise it asks for soft = count, and also hard = count when the hard limit is lower, since the superuser may raise it. If setrlimit refuses, it rereads the limits and falls back to setting the soft limit to whatever the hard limit allows. It finishes by reporting from a fresh getrlimit, so the answer reflects the real state and not what was requested. The comment should say why the number is about twice 500: both ends of each connection live in the same process. It is worth checking with an unprivileged low hard limit that the tests still fail with the clear message rather than deep inside the tests.